Store names and scope paths that contain a NUL byte are accepted today. The system stops reading at the NUL, so "..\0" opens as the data folder's parent, and "$HOME/..\0" opens as the home folder's parent. Both kinds of name should be refused.

Today store_file rejects a name that is empty, is not relative, has a "." or ".." component, or ends in a slash. Everything after that check looks at the whole string_view. For "..\0" the component is "..\0", not "..", so the name passes. Once it is handed to the system it becomes "/data/..". resolve in the scope code has the same gap: weakly_canonical works on the full string, so "$HOME/..\0" looks like a name inside home. Normalizing cannot fix this because the mismatch happens at the system boundary. The simplest rule is to refuse any NUL outright, with the existing "invalid store path" and "forbidden path" messages, and to update both header comments.

Tests need the literal built with an explicit length, std::string("..\0", 3), because a plain literal ends at the NUL. I also loop over std::string to match. The FsScope tests should refuse "/..\0" and a trailing NUL after an ordinary file name.